The GUI test sources have drifted from the project's formatter style. Some calls run past the column limit, some are split where they would fit on one line, and include lists are out of order. A formatter check or reformat over the tests therefore produces noise, which hides real changes in review. I want these test files to match what the formatter emits, with no change in test behaviour.

In this test file, two statements overflow the column limit. One is the QTest::mouseDClick call in Enter, which passes the row's visual rect centre. The other is the QVERIFY around Enter for the "zeta" folder in the destination dialog. A third statement has the opposite problem: the QCOMPARE on ProjectListModel::DestinationFolder against "ftp://127.0.0.1/zeta" is split across two lines but fits on one. That split looks like a manual wrap from before the current settings. The sibling test files have the same drift: long QCOMPARE and TypeInto calls, a nested lambda inside std::all_of, a conditional FTPNew* assignment, QTest::newRow chains, and "app/MainFrame.h" sitting out of alphabetical order among the editor includes.

I let the formatter decide every break instead of hand-wrapping, so that later runs stay stable. Hand-tuned breaks would just come back as diffs on the next check. That also means accepting the formatter's choices where they look odd, such as splitting some streamed strings in the newRow chains onto their own lines. The changes affect only whitespace, line breaks and include order. String literals, including misspelled prompt texts such as "Destition" and "Destinition", have to stay byte-identical, because the tests compare them against the application's messages. Reordering includes is probably harmless here, but I still want a build to confirm nothing depends on include order. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the test directory is the real confirmation.